The network port layer and the serial port layer each carry their own copy of the logic that posts a deferred delivery check to the Qt event loop. The two copies can drift apart. I want one shared implementation that both layers use, with behaviour unchanged.

Today QueueCheck in the network layer does several things. It looks up g_net[port] and bails out if a check is already queued or there is no socket. Otherwise it sets checkQueued and posts a queued lambda on the socket. When the lambda runs, it clears the flag, re-posts itself if g_netDepth > 0, and otherwise calls Deliver. The serial layer does the same thing with g_ports, serial, g_callDepth and DeliverRxCount. The only differences are the table, the owner object, the depth counter and the deliver function, so I'll lift the body into a template in the kui header that already holds DeliverWhileWaiting. That header will need the QMetaObject and QObject includes.

The port struct types differ, so I'll pass a small accessor, NetPortAt here and PortAt in the serial file, instead of the table. The depth counter goes in as a pointer so the re-check reads the live value. The owner pointer is captured at post time, so a port closed in the meantime drops the pending look the same way it does today.

A test should pin down a few things: that a second QueueCheck before the event loop runs posts nothing, that a look taken while depth > 0 is re-posted rather than delivered, and that a null owner posts nothing.